When a save fails (curve values, settings, exported people), the low-level save routine itself shows the Retry/Cancel box. So the box cannot be tested or handled separately from the write. The save should just report whether it worked and which step failed. The window that started the save should ask Retry or Cancel, and the previous file should stay whole when the user cancels.

Today basGraph::SaveCurveValues and basSettings::SaveSettings put up the "ファイルの書き込みに失敗しました。" or "設定ファイルの書き込みに失敗しました。" message themselves and loop on Retry. Their tests therefore script message answers just to exercise a failed write. I want these functions to return a result carrying ok and the failing SafeFile step, and to ask no questions. The Retry/Cancel prompt moves to the window that started the save, frmMainTask's save action and close. This keeps file code free of UI and lets one place decide the wording per file. Retrying inside the writer would keep the coupling I am trying to remove.

In the curve-values test, a fault at Open must give ok false and leave "old" untouched. A clean save must give ok true and the expected bytes. The settings test should loop over the Open, Write and Commit faults and check that failedStep matches each time. The window test must pin down the text, title, icon and buttons of the message. It must also check that Retry writes the file, and that Cancel after a Commit fault keeps the previous content. The overwrite question for out.csv comes first.